The zip writer stores each member's name as raw bytes but never marks which encoding they are in. In the general purpose flags it only sets the deflate compression bit, so readers take every name as code page 437, and a UTF-8 name such as "héllo.txt" or one holding an emoji comes out garbled on extraction. Names that are valid UTF-8 with characters beyond ASCII should be flagged as UTF-8 in both the local header and the central directory. Plain ASCII names and byte sequences that are not valid UTF-8 should keep being written exactly as today.

Today write_local_header puts `method == 8 ? 2 : 0` into the flags at offset 6, and write_central_directory does the same at offset 8. Bit 11, the language-encoding flag, is never set, so a reader falls back to code page 437 even when the name bytes are UTF-8. The name bytes themselves come from put_name into header_scratch and should stay untouched. Only the flag is wrong.

I'll decide bit 11 from the name bytes already placed in header_scratch. That means the flag can only be computed after put_name returns the length, so both put16 calls for the flags move below put_name. I'd rather not set the bit for every name. An ASCII name reads the same either way, and leaving it unflagged keeps existing archives byte-for-byte identical. Setting it for a Latin-1 or otherwise invalid name would be a lie, because a reader that trusts the flag would then reject or mangle the name. So the check has to be strict UTF-8 as readers take it: shortest forms only, no surrogates D800–DFFF, nothing above 10FFFF. One small helper returns true only when at least one byte is above 0x7F and the whole name decodes. A second helper combines that result with the deflate bit 1, so the local and central headers can't drift apart.

The edge cases sit in the lead-byte classification and the range checks. C0 and C1 are always overlong, so two-byte leads start at C2. E0 with a low second byte is caught by a minimum-value table indexed by sequence length. ED A0 falls in the surrogate range. F4 90 exceeds 10FFFF, and leads above F4 are rejected outright. A sequence cut short at the end of the name needs a length check against the remaining bytes before any continuation byte is read. A missing continuation byte (for example "\xc3(") and a lone continuation byte like 0x80 must both fail.

The test should store a set of names covering all of these: plain ASCII, é, a 3-byte and a 4-byte character, the edges U+D7FF and U+10FFFF, Latin-1, overlong forms, a surrogate, a value above the range, truncation, a missing continuation byte and a bare continuation byte. For each one it checks the flags in the local header and in the matching central directory record, walking the central directory by 46 plus the name length. It also checks that the name bytes are stored unchanged. One deflated member with a UTF-8 name confirms the flags come out as 0x802, so bit 1 survives next to bit 11.